"John eats an apple." comes out as ジョンがりんごを食べる。, but John is the topic here and the sentence should read ジョンはりんごを食べる。. The rule that picks the subject particle misses this kind of subject and falls back to が. I want a subject whose noun has a topic semantic class to take は, even when it has no article in front of it. A definite article on its own should still be enough to mark a topic.

The NomSpellNP cases tie several things into one. The only case that checks the topic noun class, SSSC1101110200_, also puts the definite article ART[M31B0] in front of the noun. A passing result there can't tell whether は came from the article or from the noun's class. The end-to-end result shows the gap: a bare name like John gets が. The parser probably gives John a different shape from the ones the rule checks, most likely NUMBER beside NBAR(N1) rather than NBAR(N). The noun-class check probably never reaches an N1 head in that shape, so the class is never seen. I will confirm this against the rule code and the real parse of the sentence before I change the lookup.

I'll make the rule find the head noun's class in that shape too, rather than special-casing proper names. That way any classed noun gets the same treatment. In the tests, the definite article gets its own case with a plain N, so it is covered separately. The topic-class and no-topic-class cases move to NUMBER NBAR(N1[...]), giving は for the 0200 class and が for the 0D00 class. The indefinite-article, THIS and no-slot PRN cases should keep their current results. The E2j translate expectations, including the --post-info variant, change to は. Their alignment lines stay as they are, since が and は have the same length in the output.